Reading folder contents is done in several places, each with its own hand-written rules: the folder scan behind the window, the command line's input list, the wildcard file listing and the cleanup of run folders. They differ in order, in how odd names and unreadable folders are treated, and the scan is tied to the platform event pump. That makes it hard to cancel and hard to test. All of them should list folders one consistent way. The scan should keep its results and quiet handling of gone or denied folders, and stop reading once the caller says so.

Today `appendSubfolders` copies the list and runs `visitFolder` on each entry. That function skips folders that do not exist or whose encoded path reaches `PATH_MAX`, and pumps events. It reads only the subfolders and keeps names that decode and re-encode to the same bytes and are not unusable. If the read fails with a gone-or-denied error, it removes the first equal entry from the list. Any other error is thrown and recorded by `runStatement` under `kScanLineVisitFolder`. When `deep` is set, it recurses on everything it found under `kScanLineScanDeeper`. Finally it appends each found folder that still exists, pumping events again.

The need is duplication. The input list, `folderFileListing` and the run-folder cleanup each open folders their own way. The scan also takes an `EventPump&` only so it can call `processEvents`, which ties a filesystem routine to the platform layer and gives the caller no way to stop it. I want one shared walker that every place configures. The scan should take an optional `std::function<bool()>` that is asked before each folder is read; once it answers false, nothing more is read.

I could keep `visitFolder` and only swap the reader, but the level-by-level recursion, the name filter and the error routing would still be the scan's own, and that is the part drifting apart between callers. So the scan builds a walk instead. The walk goes level by level and leaves out odd names. It reads every level when `deep` is set and only the start folders otherwise. The should-read check keeps the existence and `PATH_MAX` tests and then asks the callback, treating an empty one as "go on". The unreadable handler drops gone-or-denied folders. For any other error it records `systemErrorText` under the visit-folder line and keeps the folder. The whole walk runs inside one `runStatement` on the scan-deeper line. If the walk throws, `walked` stays equal to the list and nothing new is added.

The walk returns the start folders it kept, in order, followed by what it found. I rebuild `folderList` from the starts that match the head of that result, then take the rest as found. This replaces `removeOne`, so duplicate start entries need care. Matching by position probably behaves, but whether the walk keeps duplicates still needs a look. The final append still skips folders that vanished since. It no longer pumps events, so the callback is the only place the UI gets a turn. Recorded failures now come in walk order rather than visits-then-recursion. That should still satisfy "in the order they happened".

The header changes to take the callback with a default of empty and drops the `EventPump` forward declaration. Callers that passed a pump need a lambda that pumps events and returns whether to continue; those call sites still need a look. The input list switches to depth-first by name, walking into odd names, reporting each unreadable folder and skipping the output folder. `folderFileListing` reads one level and throws for errors other than `ENOENT` and `ENOTDIR`. The run-folder cleanup replaces `QDir::entryList` with one-level walks.

Tests should pin down the following: one level versus deep output in level order with trailing slashes; unusable and undecodable names left out; a denied or vanished start folder leaving the list with no failure; any other read error recorded with `kScanLineVisitFolder` while the scan goes on; no further reads after the callback returns false; over-long paths skipped; and a found folder deleted before the final append not being added.